When someone uses Change Password to log on as a different user while a screen has unsaved work and declines to close it, that user still becomes the logged-on user. The screen stays open but takes on the new user's rights. It should instead refuse the switch and leave the screen with the previous user.

TDM::Logon does everything in one step. It runs EnsureStarted on TGlobal, rolls back, calls LogonDialog(changed, userId), and on success sets UserId. ChangePassword1Click in the main form calls Logon, so by the time it finds that the user has changed and asks the open screen to close, the switch has already happened. If the close is refused, the only thing it can do is reapply permissions for the new user on a screen the previous user opened. I am splitting Logon. VerifyLogon runs the dialog and returns the accepted id without touching UserId. Logon becomes a thin wrapper that assigns UserId on success, so its other callers keep the same behaviour. I am not giving Logon a flag, because that would keep the dialog and the assignment tangled together.

In ChangePassword1Click I call VerifyLogon first. If the id differs from DM->UserId and a screen is open, FormCloseQuery decides what happens. On refusal, the last-login name in the config is restored, the user is told in a message, and UserId stays as it was. Otherwise the screen closes, UserId is set, and ApplyViewPermissions runs. If the user is the same, the screen stays. The test data changes from expected record commands to two outcomes: whether the screen closed and who is logged on afterwards. The test should cover the refusal case, checking that the previous user is still logged on, the screen is still open, and the message is shown.